The line simulator can add delay, trailing noise and a baud limit to replies. It cannot yet play other things real RS-485 setups do to a polling program. These are a USB adapter that hands bytes over in bursts on its latency timer, an adapter that echoes each request back, noise that arrives some time after a reply, a single slow unit on the line, and a unit that answers under another unit's address. An operator should be able to ask for each of these from the command line, with clear errors when a value is malformed.

At present parseOptions reads the fault options through number(), which checks a single numeric value against a low and high bound. Those options are delay, extra and baud. Everything it sets applies to the whole line. Nothing can target one device, and nothing accepts a compound value such as a count with a time or an address with a delay. The simulator's Faults struct and the per-device LineDevice now have fields for noise after a reply (noiseAfter, noiseAfterMs), adapter latency (latencyMs), echo, a per-device answerDelayMs and answerAs. The command line needs a way to fill them.

Latency fits number() directly. I bound it to 0..1000 ms, with 0 meaning bytes pass as they come. Echo is a plain switch. The other three take structured values, so I use regular expressions, and I put a small helper, matchOf, in front of them. It runs the pattern and calls fail() with the option name, the expected shape and the offending value. That gives every malformed value the same kind of message, for example "--answer-as must be ADDRESS:OTHER: …". Writing a hand-rolled split for each option would have repeated the same checks three times.

noise-after takes N[@MS]. N is up to four digits and MS up to five. When @MS is missing, captured(2) is empty and toInt() gives 0, so the noise goes out at once. That matches the help text. The option is optional, so I return early when it is not set and leave the Faults defaults alone.

answer-delay is repeatable and takes [ADDRESS:]MS. Without an address it applies to every device. With one it applies to each device whose state.address matches. Values are applied in the order given, so a later value overrides an earlier one for the same device. That lets "--answer-delay 50 --answer-delay 3:200" make every device slow and device 3 slower. answer-as takes ADDRESS:OTHER, and OTHER must fall in kFirstDeviceAddress..kLastDeviceAddress. The error message gives that range as 1..65000. The regex alone allows up to 99999, so the range check is needed.

One edge case stays as it is. An ADDRESS that matches no configured device is quietly ignored by both per-device options. Whether that should be an error probably needs a look, but I leave it as it is here. Device options must also be parsed before these setters run, because the setters walk options.devices. I place the calls after the existing fault options, and options.devices is presumably filled by then; I still need to confirm that.

Tests should cover the simulator's side. Echo should return the request ahead of the reply. Noise should come after the reply, with at least noiseAfterMs passing. Latency should hold bytes in both directions and deliver the reply in bursts. A slow unit's answer should come after a quick one's. A unit answering as another should send its reply under the other unit's address. An executable-level test should also run the adapter options together with a slow unit, and the existing test for refusing bad devices could take malformed answer-as values.